"Forgot password?" stops halfway. The form sends the reset mail and says "Reset link sent — check your email", but the mail now carries a code, and there is no place to type that code or a new password. The user needs a second step in the same form for the code, a new password and its confirmation. Obvious mistakes should be refused there before anything is sent. On success, the user returns to Log In with the e-mail kept. Separately, a username that breaks the service's naming rule is shown as "taken", which is wrong. It should be shown the rule itself.

Today `runUsernameCheck` gets a plain yes/no from the client and maps it to Available or Taken, with Idle when the request fails. The service's answer now says why a name is unavailable, through a reason and possibly a detail. "invalid" is a different thing from "taken", so I am adding an Invalid status and a `usernameRule` text that goes with it. When the service gives no wording, the rule falls back to a fixed "3–32 letters, digits, _ . or -". An unavailable answer with no reason stays Taken, so older replies keep working. The data-driven `checkOutcomeSetsStatus` gets a rule column covering both invalid cases and both taken cases. It also checks that the form is still not valid, since nothing else was filled in.

For the reset, `runPasswordReset` currently ends by setting an info message and clearing the sending flag. I keep that flow and change the wording to "Reset code sent". After that, the form enters a reset step instead of opening a separate screen or model. It already owns the e-mail, the error and info messages and the mode switching, and the step has to fall away cleanly when `selectMode` or `toggleMode` is called. The step has its own code, new password and confirmation, plus derived flags for length, match and submittability. Those follow the existing sign-up checks: at least 6 characters, counted as graphemes, and a non-empty, equal confirmation.

`submitPasswordReset` refuses some inputs locally and sends nothing. An empty code, after trimming, gets "Enter the reset code from the mail". A code longer than 512 characters, or one with whitespace inside it, gets "That is not a reset code…". That catches the whole mail or a large block pasted by mistake. Mismatched confirmations and short passwords reuse the existing sign-up messages. Replies from the service are mapped as follows. A 400 means a wrong or expired code. A 422 shows the service's own detail. A 429 asks the user to wait. A dropped connection says there is no connection. The request body carries `token`, which is the trimmed code, and `new_password`.

The edge cases I care about concern what stays and what goes. On any refusal, everything typed stays, so a mistake can be fixed. That includes the untrimmed code exactly as the user entered it. On success, the step closes and the form is back on Log In. The e-mail is kept, the old password and the step's fields are cleared, and the info message says the password was changed. Leaving the step by hand clears its fields and the info message, so reopening it starts empty.

The existing tests that compare "Reset link sent" need the new text. The tests also need new helpers. `openResetStep` reaches the step the way a person does: it scripts the forgot-password reply, fills in the e-mail and password, asks for the mail, and waits for the step to open. `neverAsked` is a 500 reply used by the rows the form should refuse on its own. The test compares the reply body against it to decide whether a request to `/auth/reset-password` should have been counted. I need `QJsonDocument` and `QJsonObject` so the sent body can be compared as an object rather than as text, because key order is not something the test should depend on.

The main test walks through the happy path. Submission stays blocked until code, password and confirmation are all valid. Both the busy flag and `canSubmitReset` must be checked during the request. Exactly one request goes out. The refusals test is data-driven over local rejections and server replies. In the 429 row, the reply body contains parentheses, so its raw string needs a custom delimiter.